The window program's entry point is still a placeholder that returns zero right away, so launching it does nothing. It should open the main window maximized over the work area and run until the user closes it. It should accept its command-line options and reject bad ones with a usage message. It should also have a headless mode that writes a screenshot of the window to a file, with selected rows, and reports problems on stderr because no dialog can be answered. Until this works the program cannot be run or checked.

Right now main takes no arguments and returns 0, so nothing starts. The pieces are probably in place elsewhere: a command-line parser that returns a ProgramOptions or an error, the main form TForm1 built from a FormEnvironment, a SaveScreenshot helper, and a PrepareApplication that sets locale, code page, title and fonts. PrepareApplication needs a QApplication to exist. main has to create that first, and it also has to go first so Qt removes its own options such as -platform from argv before I parse the rest. If parsing fails I print the error and kUsage to stderr and return 2, which keeps it distinct from normal exit codes.

The screenshot path cannot rely on message boxes, because an unattended run would hang on a modal dialog. So I give the form's environment a MessageSink that writes both notices and errors to stderr with a "wenlocke:" prefix. The screenshot run returns whatever SaveScreenshot returns and never enters the event loop. The interactive run leaves the sink unset, probably falling back to dialogs, sets the geometry to WorkArea(), shows the window maximized and returns application.exec(). I still need to confirm that FormEnvironment has a usable default for messages.

Tests should cover these points. An unknown option exits with 2 and prints the usage text. A screenshot run with the offscreen platform writes the file and does not block. Rows passed through selectRows show up as selected. Qt's own options do not reach ParseProgramOptions.